Text art saved as UTF-8 renders as mojibake, because the renderer reads every byte as code page 437. It should be possible to read such text as UTF-8. Characters with no CP437 equivalent should show as a replacement mark and be counted so the user can be told. Animations also need to draw the same picture more than once, so a canvas must be copyable.

Today the canvas struct records the font, the too_large flag and the out_of_memory flag. It has no record of how the text was decoded. When the loader converts UTF-8 to CP437 bytes before running the ordinary text loader, it has to leave a mark on the canvas. I want a utf8 flag and a characters_replaced count. That count covers characters with no code page 437 code and also bytes that are not valid UTF-8. Both get drawn as UTF8_REPLACEMENT, so callers can print a note without rescanning the input. Because load_art_bytes memsets the canvas first, both start at zero. The UTF-8 path then sets them after the loader runs.

Animation frames need independent copies of a loaded canvas. A plain struct assignment would share the cells and cell_colours buffers. Then a later write to one canvas, or freeing it, would affect the other. So canvas_copy duplicates cells and, only when present, the per-cell colours. It sizes them to lines times columns and sets capacity to lines. It leaves the font empty, since text art carries none. If either allocation fails, it frees the partial copy and returns false. Tests should check that the copy has identical cells and colours, and that writing to the copy leaves the source unchanged. They should cover a zero-line canvas and count replacements for unmapped characters and for invalid bytes.